Exporting a large store to CSV is slower than it should be. Each export allocates a fresh output buffer as big as the whole store, and the first write to every new page costs a page fault. The row loop also waits on memory, because each row's values are scattered across the store. Repeated exports should be noticeably faster. The bytes must stay exactly the same. A result the caller still holds must never change, and a shorter export that follows a longer one must contain none of the longer one's bytes.

Today ExportCsv sizes its output as the header plus the store's bytes plus 64, and allocates it uninitialized on every call. For each row it prefetches the area around the Vorname value of the row 16 ahead, from one cache line before it to five after. It then calls table.Raw(row, kColumns[column]) once per column. Each of those calls has to find the row's place in the table again. The prefetch covers the values of a later row, but it never covers that row's entry in the table. The loop also hopes that the other values lie near Vorname.

The copying itself is cheap. Its 16-byte block copies already avoid per-byte work. What probably dominates on a large store is the first touch of every page of a buffer that is as big as the store, followed by the cache misses on the table and the values. So I attack both costs. The first is the allocation: I keep the finished buffer in a named spare slot and take it back on the next export when it has the right size. If it does not, I fall back to a fresh uninitialized array. The second is the loop. I split the prefetch into two distances. The row's place in the table is prefetched 16 rows ahead. Its values are prefetched 8 rows ahead, late enough that the place has already arrived. All of a row's values are then fetched with one RawRow call into a reused RowValues, so the place is looked up once per row rather than once per column.

For this I need the table to offer PrefetchPlace, PrefetchValues, RawRow and a RowValues indexable by field. I also need a small spare-buffer facility with take, keep and release. Those still have to be written or checked. The key rule is that take hands a buffer back only when nobody else shares it. The export's result is returned by value, so the buffer kept in the slot is normally still shared with the caller. Writing into it then would corrupt the caller's data. Whether take should detach, or simply refuse a shared buffer, still needs a decision in that code.

A reused buffer holds stale bytes from the previous export. That is harmless here. Every byte up to at is written before the truncate, and the bytes that block copies overshoot are overwritten or cut off, exactly as with uninitialized memory. Truncation and makeRoom's resize keep working on the reused array. I must keep the buffer only after truncating. Whether a truncated array can later be handed back at a larger room depends on the spare code. The size check in the export guards against a mismatch either way.

A test should build stores large enough for the buffer to be kept, and start from released spares. It should export twice while still holding the first result, and check that the first result is unchanged byte for byte. It should export a smaller store fresh, then repeat that export several times in reused memory and compare each result exactly. Finally, exporting the large store again must reproduce the first output.